Control slots are defined twice. The input code has its own slot count and fills the control table with bare numbers 0 through 8. Elsewhere the game has a named slot enum with its own count, and it reads that same array by those names, such as CTL_THROTTLE and CTL_SHIFT. Nothing ties the two together, so a reordered or added slot can quietly send a key to the wrong control. I want one shared definition of the slots and their count, used by the input table, the tic routine and the tests, so the two sides cannot drift apart.

Right now controls_tic takes an array sized by CONTROL_SLOTS, a value of 9 from an anonymous enum in the input header. It zeroes the array and adds each game control's binding value times its scale into control_info[i].slot. Those slot indices are literal numbers in the control_info table. The consumers, such as the orbit and trackside camera code, index the same array through the ControlSlot enum (CTL_STEER, CTL_SHIFT and so on, with CONTROL_SLOT_COUNT). That enum lives in a game-side header. The input layer is meant to work headless, without SDL, and does not include that header, so it kept its own copy of the count. Both counts are 9 today and the numbers happen to match, but only by convention.

I'll move the ControlSlot enum into a shared core header that both sides include. The same goes for the tic length and rider-slot constants that sit beside it; the tic length becomes TIC_SECONDS. Then I'll drop CONTROL_SLOTS from the input header's enum. The other route would be to keep the input layer's number and have the game side use it, but that still leaves the names in one place and the values in another. It would also pull game headers into the headless input code, which is what the header's comment is trying to avoid. Writing CTL_STEER and CTL_SHIFT into control_info also keeps the paired sign conventions (Left +1/Right −1, Lean Forward −1/Lean Backward +1) readable next to their slot. The special keys stay at slot −1 with scale 0, and they are never summed because the loop stops at GAME_CONTROLS.

Anything that sized an array with CONTROL_SLOTS must switch to CONTROL_SLOT_COUNT, including the input tests, and the camera code's uses of TIC_LENGTH must switch to TIC_SECONDS. The existing tests should keep passing unchanged in meaning: the default bindings fill their expected slots, and a bound device button lands in slot 5, the clutch.